Several source files each carry their own copy of small ASCII helpers: lowercasing, uppercasing, and reading a hex digit's value. The copies are written slightly differently and sometimes named differently. We want one shared definition that every file uses, so the behaviour cannot drift between parsers.

This file defines `lowerAscii` and `hexValue` as constexpr helpers next to `isCssSpace`. Another file has identical copies. The paste parser has its own `toUpper`, `toLower` and `hexDigit`, which do the same work under other names. All of them do plain A–Z/a–z mapping and return -1 for a non-hex character. I'm moving them into a single `ascii.h` header, under the names `lowerAscii`, `upperAscii` and `hexValue`, and deleting the local copies. I pick those names because most callers already use them, so only the paste parser's call sites need renaming.

Every file that loses its copy has to include the header. A shared header already picks it up, and this file probably gets it from there, but I should confirm that, or include it directly. I also need to check that no file still defines a local function with the same name, which would cause an ambiguity or redefinition. Tests should pin down these cases: `hexValue` of both letter cases returns 10–15, a non-hex character returns -1, and characters outside A–Z or a–z pass through the case mappers unchanged.